The "add version" dialog only recognises SWORD modules (a ZIP or a library folder) and Zefania XML. Bibles in OSIS XML, USFM (a ZIP or a folder of books), MyBible (.SQLite3) and e-Sword (.bblx) are reported as an unknown kind, so users cannot add them even though importers for them are wanted. Also, any ZIP is taken to be a SWORD package, so a ZIP of USFM books would go to the wrong importer. Detection should tell all these formats apart by their content and pick the matching import command.

Today `DetectSourceKind` walks a table of formats. A folder holding `mods.d` is a SWORD library. A file whose first four bytes are the ZIP signature is a SWORD package, and a file or folder with `<xmlbible` near its start is Zefania. The ZIP rule is the real problem: it claims every ZIP. To add USFM packaged as a ZIP, I have to look inside the archive and not just at its signature.

The names of a ZIP's members sit in the central directory at the end of the file. So I read the tail, up to 1 MiB, lower-case it, and check for `.usfm` or `.sfm` names with no `mods.d/` among them. The USFM entry must come before the SWORD package entry in the table, because the plain ZIP check would still match first otherwise. For a USFM folder I look for any file whose first bytes, after an optional UTF-8 BOM, are `\id `. Going by content and not by extension means upper-case names like `43JHN.SFM` work too. OSIS is spotted by `<osis` in the first 4096 bytes. e-Sword and MyBible are both SQLite, so the SQLite header alone cannot tell them apart. Their schema text lies in the first pages, so I search for `create table bible` or `create table verses`. A SQLite file with neither table stays Unknown, and does not get handed to an importer that would fail on it.

Several other things need to follow. Each new kind needs a caption and a command name (`import-usfm`, `import-osis`, `import-esword`, `import-mybible`). The dialog's help label and open-file filter should list the new formats and extensions. The "unknown kind" messages should stop listing only SWORD and Zefania and become generic. The import commands themselves probably still need checking to make sure they exist under those names.

The test needs to pin down each case. One is a USFM ZIP whose `.usfm` name lies past 2 MiB of padding, so it is found only by reading the tail. Another is a ZIP holding both `mods.d/kjv.conf` and a `.usfm` name, which must stay a SWORD package. Then come a USFM folder with a BOM and an upper-case extension, an OSIS file, a `.bblx` and a `.SQLite3` with their tables, and an unrelated SQLite database, which must give Unknown. Finally, `ImportArguments` for MyBible must start with `import-mybible`. The existing cases must keep passing, including the non-ZIP `other.zip` giving Unknown.